Labels, ratings and other mark properties read from XMP sidecars come out wrong when their values use numeric character references. Only the five named XML entities are decoded today, so a label that exiftool writes as "Ann&#39;s" is read with the reference left in, and a rating written as "&#51;" is not read as 3. Values should be decoded the way XML itself decodes them, decimal and hex references included, still in a single pass from the left, so that "&amp;lt;" reads as "&lt;" and not "<". Without that, sidecars that other tools write legitimately lose or garble the user's marks.

Right now this file has its own `decodeEntities`. It walks the value once from the left and replaces only `&quot;`, `&apos;`, `&lt;`, `&gt;` and `&amp;`. Any other ampersand is copied through unchanged. `property` runs the value it returns through it, so `&#65;` survives as literal text. The existing test even expects "&#65;" in the output, which locks in the gap. XML treats `&#65;` and `&#x27;` exactly like the named entities, and exiftool writes an apostrophe as `&#39;`, so this is a real reader mismatch and not an edge case.

I'd rather not grow this private decoder. I'll move to one shared XML text decoder, `platform::XmlText::decodeEntities`, and call it from `property`. The keyword code probably wants that header as well. Keeping one decoder means marks and keywords can't drift apart on what an escaped value means. The local function and its declaration in the header both go away. The `&amp;lt;` check that lived in these tests should then be tested against the shared decoder. I still need to check what that decoder does with malformed or out-of-range references.

While I'm in `read`, I'll split the interpretation from the lookup. `read` keeps its UTF-8 check. It then hands a lambda over `property` to a new `fromProperties`, which takes any `std::function` mapping a property name to an optional value and applies the existing rating, label, colour and pick rules. That lets other code feed in values from another source, for example values the XMP toolkit returns, and get marks by the same rules. The header needs that declaration and `<functional>`.

Because decoding happens before `integer` parses the rating and pick, and before the label is mapped to a colour, references now count everywhere. The tests should pin that down. `&lt;a&gt; ... &#65;` should give "A". A single-quoted label with `&#39;`, hex `&#x27;` and `&amp;lt;` should read "Ann's 'best' &lt;", which checks the single left-to-right pass. A sidecar with label `&#82;ed` and rating `&#51;` should read as rating 3 with colour red. Label text should still be returned untrimmed, and a sidecar with no label property should still give nothing.